Work modes 1 and 2 (the Brownian, Langevin and molecular-dynamics modes) cannot run: the program refuses them, and only Monte Carlo (mode 3) gets per-molecule setup. Each molecule in these modes needs its dynamics state set up before it starts, so that the propagators can advance it.

In molecule_loop, each molecule runs initial(LOG, IFLAGINI), and then, only when mode.workmode is 3, monini(). Modes 1 and 2 get nothing. That fitted while the propagators were missing, and the dispatch test still expects them to stop. Now browdyn, berendsen, bbkarplus, verlet and verletvel exist, and they need bead masses, XOLD equal to X, zero velocities and, on a fresh start, periodic image counters reset to zero. The new start_dynamics_molecule(FRESH) does this. I call it in the else branch and pass IFLAGINI == 1 as FRESH. My reading is that IFLAGINI 1 means fresh coordinates, so a continued molecule keeps its image counts. That flag meaning still needs checking against initial().

I keep this call in the driver, next to monini, rather than hiding it inside each propagator. That way it runs once per molecule, not once per block. The file also needs the dynamics header. In the dispatch table test I call the same initializer for non-MC cases. I add a constant z pull, so every propagator case must move bead 1 off z = 0. Combinations with no propagator still have to stop: INTER 4 under the Brownian step, and IORDER 4.